MapPreloader owns its Scene and TileMap through raw pointers that it news and deletes by hand, unlike the entity factory beside them. Ownership should be explicit and automatic, with the same teardown order, so cleanup can't be forgotten or done twice.

Right now the constructor news a Scene and a TileMap into raw members. It hands the tile map to scene->AddEntity. The destructor deletes tileMap and then scene, and nulls each one. The entityFactory beside them is already a unique_ptr, so the class mixes two ownership styles. The getters are commented as handing out pointers the preloader still owns. I want all three owned objects held in std::unique_ptr. Then the header, the getters and the constructor all say who owns what. Calls like AddEntity and GetTileMap/GetScene will pass .get().

I'm keeping the destructor explicit instead of relying on member destruction order. The comment there matters: the tile map must go first, because deleting it removes it from whichever scene lists it, which may be the title screen's. The factory has to outlive the tile map. Declaration order wouldn't give reverse destruction in that order, because scene is declared after tileMap. So I'll call reset() in the same sequence. A test should check two things: destroying a preloader while its tile map sits in another scene leaves that scene without a dangling entry, and a destroyed preloader is cleared as currentPreloader, which still needs a look.